The test helpers live in a namespace named `testing` under kelvane. That name shadows GoogleTest's own `testing` namespace wherever kelvane code refers to `testing::`, which makes such references ambiguous or wrong. Give the helpers a namespace name that cannot be confused with GoogleTest's.

The helpers are all declared in kelvane::testing: from_bits, the reference field formatters, the flush-to-zero scope, the child-process runners and the recorded cula calls. GoogleTest puts its own API in ::testing, and the identity test already names testing::TestWithParam without qualification. Inside namespace kelvane, an unqualified testing:: would find kelvane::testing first and miss GoogleTest, so the two are one slip apart. Renaming the helpers' namespace to kelvane::test_support removes the clash. Always writing ::testing would also work, but every future test would have to remember that.

The rename has to reach every header, source file and caller in one go. That includes this exhaustive sweep, which compares put_real_field against reference_real_field. No behaviour should change. The test that matters is that everything builds and the existing comparisons still pass. In the same pass I am also moving the duplicated random seed into one shared place.